Several places parse IPv4 text each in their own way: the SNMP card address, the listen setting, and the access rules. The host-and-port check for SNMP card addresses should follow one shared rule for IPv4 endpoints. Its accepted forms and error results must stay the same.

Right now snmp_map_address does everything itself. It splits the device text at the first colon and runs inet_pton with AF_INET on the host part, returning SNMP_ADDRESS_BAD_HOST if that fails. The port must be 1 to 5 digits with no leading zero and at most 65535, or it returns SNMP_ADDRESS_BAD_PORT. With no port it uses default_port. The access rules and the listen parser have their own copies of similar inet_pton logic, so the rules can drift apart. I'll have snmp_map_address hand off to ipv4_parse_endpoint from base/address.h and drop the arpa/inet.h include.

The header enum then takes its values from the IPV4_ENDPOINT_* codes, so existing callers that compare against SNMP_ADDRESS_* keep working. Tests should cover "A.B.C.D" falling back to the default port, an explicit port, and port 65535 accepted. They should also pin the rejections: 65536, "0"-led ports, an empty port after the colon, non-digits, and a bad dotted quad. Finally, a test should check that *host and *port stay untouched on error.